The match-model decoder still stalls on a cache miss for the position entry of each byte it decodes. Today that entry is fetched only after the byte's high nibble is known, which is too late to hide most of the miss. After a byte that did not hit, the window bytes that a following run of hits will read also arrive cold. Both fetches should start earlier in the decode loop, and the decoded output must not change.

Right now `NextEntryHint` runs after the high nibble, which is halfway through `decode_pair_byte`. It takes the nibble as `node - 16` and prefetches the one cache line at `base ^ nibble << 4`, the 16 candidate entries. Only four decisions remain at that point, so most of the miss stays on the dependency chain. I'll have the decoder call the hint right after the second decision in both the branch and the pair-step forms. The hint then gets the node in the range 4 to 7. It forms `(hash * hash_multiplier) & HASH_MASK & ~63u` and XORs in `(node - 4) << 6`. Those two bits take the place of the top two nibble bits at index bits 6 and 7. Then it prefetches the four lines at offsets 0, 16, 32 and 48, the 64 candidates. Going back to a single bit would cost eight lines per byte. The new comment records that this measured slower, so two bits is the chosen middle ground. I'm also renaming the callback parameter and its comment to `top_bits_known`.

The second part is about bytes decoded by lookup. When `hit` is false, the byte comes from the entry, but following hits read `m.window[m.predicted_offset]`. So right after `update_match_model` I prefetch that window slot. Before I rely on it, I still need to confirm that `predicted_offset` always indexes into `window` after a miss. These are only prefetches, so decoded bytes must stay identical. A test should round-trip data in both forms. Ideally it should also check that the four prefetched lines contain the entry the lookup actually reads.